When an archive made on the other system (Windows or Linux) is opened, the ID list in the restore/backup form shows each file's stored name raw, exactly as it was written on the other system. On Linux that means Windows backslash paths with drive letters. Users should see those names in this system's form, as they would be restored, so the list reads naturally and matches what ends up on disk.

Today idListEntryText parses an ID list line with parseIdListLine and, when that succeeds, glues entry->name straight into the text "name z date, size bajtów". Archives now travel between Windows and Linux, and the stored-names module recognises a name's system by its form. The command-line tool's printIdListLine is being changed to pass the name through archive::shownName before printing. The form's list should present names the same way, so both front ends agree on what a foreign name looks like.

I'll include main/archive/stored_names.h and wrap entry->name in archive::shownName. I won't do my own separator or drive rewriting here, because that belongs in the stored-names code, where native Linux names keep their bytes and foreign ones are turned into this system's form. The fallback for an unparsable line stays as it is: the raw line followed by " z , bajtów". The date and size parts are unchanged. shownName probably expects the name already in UTF-8, which parseIdListLine presumably gives, and that still needs a look. The remaining edits are only reflowed wrapping in startRestore's lambda and in the Button3Click error messageBox, with no change in behaviour.

A test should pin down three things. A native name appears unchanged. A Windows-style name read on Linux appears in Linux form, for example "z:\a\b.txt" as the restore path form "z/a/b.txt", if shownName follows that mapping. A malformed line still gives the raw-line fallback text.